Finding a JPEG marker, and the Exif block's TIFF header, only works when the JPEG starts at byte 0 of the file. A JPEG stored at some offset inside a larger file cannot be searched. The Exif-locating steps are also written out by hand inside the Exif reader. The search should accept a starting offset, and the header lookup should be one reusable call.

Today `ChercheMarqueurJPEG` places the reader at byte 2, just past SOI, which assumes the JPEG begins at file offset 0. It then walks the segments until it meets the wanted marker. `TLecteurExif::Lit` repeats a sequence whenever no TIFF position is given: find APP1, skip the length, check "Exif", and skip two more bytes. I will give the search an `nDebutJPEG` argument. It first rejects a start beyond `f.Taille()`, then places at that start and advances past the two SOI bytes. The existing callers in the Exif and IPTC code pass no offset, so the header probably needs the new argument to default to 0.

I will also move the Exif lookup into `EnTeteTIFFDeJPEG`. It returns the reader position of the TIFF header, or `std::nullopt` when there is no APP1, the name is not "Exif", or a read fails. `Lit` then places the reader at the returned position.

Tests should cover three things. A JPEG embedded at a nonzero offset must still be found. An offset past the end must fail cleanly. The returned position must be exactly after "Exif" and its two trailing bytes.